With several jobs, stopping a run treats everything still in flight as not run. Methods whose hosts already finished them ahead of the point the run is writing are thrown away, and so are methods that are still running. Stopping should instead let the running methods finish and still write, in run order, every result that finished ahead; only what never started should stay not run. While the run waits, the progress display should also show how many results are finished but not yet written, and which method is the oldest still running, so a stop never looks stuck.

Today `StopRequested` just returns `FStop`. The header comment describes the intended behaviour: the first stop ends the run after the running method, and the rest stay not run. With one job that is right. With several jobs, though, `ReadAhead` has already gathered frames from hosts of later runs into each run's `Backlog`. Those frames get dropped once the scenario sees the stop, so work that already finished is lost. Nothing outside the event list reports that backlog either. The display can only show what has been written, so while the run reads one slow method it looks frozen.

I'll make the stop conditional. It counts as requested only once nothing is finishing ahead. With more than one job, that means no run is left in `FAhead`, and the run being read has no remaining entries still served by a host or backlog. A run whose host's plan ended after the stop is marked `StopOver` and no longer counts. The kind runner has to agree with this. It should refuse non-Kalvoro methods after a stop, and it should ask the host runner before reporting a stop. `RunMethod` needs a guard of its own: once stopped, if the run is `StopOver` or has neither host nor backlog, the method is marked `tcrTodo` and skipped.

For progress I'll count frames as `ReadAhead` stores them. The first `Message` of a method marks the run as begun. Each `MethodDone` advances `DoneAhead` and adds to the per-run and global finished-ahead counts. The oldest running method is the method currently being read, if its host started or a phase is under way. Otherwise it is the entry at `DoneAhead` of the first begun run ahead. Tracking the method being read means holding a pointer to a local. A small guard clears it on every exit, and `Begin` and `End` reset it too. The hook fires through `Outside`, probably so the listener isn't called from inside the runner's own wait.

One edge case is a backlog cleared in `TakeHost`, or because the run skipped methods. Those counts must be taken back, so every clear goes through one helper that subtracts and notifies. `End` zeroes the total. I still need to check where the count falls as finished-ahead methods are actually written. A test should stop a two-job run while a later module has finished methods, and then check four things. Those results should be written in order. Unstarted methods should be not run. The counter should return to zero. The oldest running method should name the method being read.